Writing a large plain JavaScript Array of byte values through the bridge is slower than it should be. Each time such an array is sent, the bridge fills a brand-new byte buffer, and allocating and initialising that fresh memory costs more than copying the values into it. Pages that write several large arrays in a row pay that cost every time. Sending these arrays should cost less when they come one after another. Every write must still arrive whole and exact, whether writes start together or a smaller one follows a larger one.

Today `largeArrayAsBytes` checks that an Array is at least `BYTES_APART` long. It then allocates `new Bytes(n)` and copies each element into it, bailing out with null if any element is not an integer from 0 to 255. The invoke path then sends that buffer with `sendApart` when it is large enough. So every large Array allocates fresh memory, and since that costs more than the copy itself, the obvious win is to keep the last block around for the next call.

I will hold one spare block. `takeBlock(n)` hands out the spare if it is at least n long and clears the slot so nobody else gets it. Otherwise it allocates. `giveBack` puts a block back only if there is no spare or the returned one is larger. Each give-back restarts a one-second timer that drops the spare, so memory is not held forever. I bind `setTimeout` and `clearTimeout` at the top of the bridge, like the other captured globals, so page code cannot interfere.

A reused block may be longer than the Array. So the function returns both the block and a `Bytes` view of exactly n bytes over its buffer. The caller sends the view and gives back the block. The block must stay out of the spare for the whole time `sendApart` is awaited. If it went back earlier, a concurrent write could take it and overwrite bytes still being sent. That is why the give-back sits in a finally around the await, so a failed send also returns it. The early-exit path when an element is not a byte also gives the block back.

The caller now checks `toBytes` first and only tries the Array copy when that fails, so typed arrays never touch the pool. A copied array is never short enough to go inline, because `largeArrayAsBytes` already requires the `BYTES_APART` length.

The test should pin both hazards. First, several large writes started together, which exercises the take-out rule. Second, a smaller write after a larger one, which exercises the trimmed view over a longer block. Each write uses a distinct pattern, so a mixed-up block would show up as wrong file contents.